Single-key updates in the hash map (adjust, insertWith, alter, update) build a fresh Leaf node every time the key's pair sits directly in a branch. Persistent updates should copy only the branches on the key's path and rewrite the pair where the branch holds it. The model-based property test should also exercise each of these updates on a map passed by move, not only on a shared map, so the in-place path is checked against the model. Benchmarks for persistent updates of present keys would help measure the cost.

Today, in the strict walks, adjustWalk and insertWithWalk handle a Leaf node inline by calling makeLeaf. When descend reaches a branch slot, adjustWalk just returns t, and insertWithWalk can only grow. A pair held inside a branch therefore gets no step of its own. The plan is to give adjust and insertWith a step that works on "a place holding one pair". That place is either a LeafNode or a branch slot, and the step is built on internal::detail::adjustAt and insertAtPair. descend takes a callback for that case. This keeps one code path for a pair and stops it being materialised as a Leaf.

The property test's apply function calls alter, update, adjust and insertWith on m only through the const reference. So the moved-map overloads, which write in place when nothing else holds the nodes, go unchecked against the model. I want each case to go both ways. For alter, update and insertWith the choice depends on the parity of s.id; for adjust it depends on s.value, because adjust ignores the value and the choice still varies. The lambdas are hoisted into a local f so one callable feeds both branches. For adjust and insertWith I use plain functions, triple and minus, so passing a function by name is also covered. The model updates stay as they are, because the result must be identical either way.

Allocation counts need their own test program that replaces malloc. It covers a pair two branches down, a Full root of pairs and similar cases, and checks that an update allocates exactly the branches on the key's path. Under the sanitizers it is skipped. The lazy variants and collision nodes probably need the same review.